Comparing a string against a fixed Latin-1 name from a table with SameText today means first building a full String from that name. Callers need a case-insensitive (ASCII-only) comparison that takes such a name directly. It must keep the same rules and skip the temporary conversion.

SameText currently takes two Strings. It rejects them if their sizes differ, then walks both with a lambda that lowers only ASCII A–Z. Every other character must match exactly, so the Kelvin sign does not equal "k". A caller holding a Latin-1 table name has to convert it into a String just to call this, which is wasteful for something done per lookup. I want an overload taking QLatin1String that applies exactly the same rule. Writing a second loop by hand would let the two copies drift apart. So I move the lowering into a named AsciiLower helper in an anonymous namespace, and make the loop a template SameTextOf over the second argument's type. That template wraps B[I] in QChar, so it works whether the element is a QChar or a Latin-1 char.

Both public overloads forward to the template, and the header needs the new declaration. The length check still compares A.size() with B.size(). For Latin-1 text, one byte maps to one UTF-16 unit, so the sizes line up. A test should pin down several cases: mixed-case ASCII matches, differing lengths fail, and a Latin-1 byte above 0x7F such as 'É' equals only itself and not 'é'. Non-ASCII characters like the Kelvin sign must still fail against "k" or "K".